The window tab strip identifies tabs by bare image indices: 0 means a personal card and 1 means the card list. The same lookup loop is copied across several files. I want the tab kinds named and one shared way to find a window's tab, so the forms, main window and stress test cannot drift apart.

Today the list window's FormShow adds its tab with a literal 1, and its FormClose walks pnlWindows looking for imageIndex 1 and removes the first match. TfrmPersonalCard::FormClose, OpenPersonalCard and TfrmMain::Action2Execute each run almost the same loop. The personal card loops also compare the tab's tag. pnlWindowsChange switches on 0 and 1, pnlWindowsCloseBtnClick compares against 1, and the stress test's checkInvariants counts list tabs by comparing with 1. I want a WindowKind enumeration whose values are the image indices. I also want a single TfrmMain::findWindowTab(kind, optional tag) that returns the first matching tab or -1.

The tag is optional because the card list has only one window and needs no tag, while personal cards are told apart by Tag or record id. An overload or a sentinel tag value would mean one more number to remember. Behaviour has to stay the same. The first match still wins, and -1 still means no tab, so FormClose does nothing when the tab is already gone. The enum values must stay 0 and 1, because the strip stores them as image indices. checkInvariants should keep counting exactly one list tab, and it should find card tags that match the open children.